The statistics window's period chart has a garbled title. The hotel name, the period and the "as of" line are meant to sit on separate lines, but they run together on one line. A hotel name containing characters such as "<" or "&" does not come out as typed, and double blanks collapse. On a small window, the percentage marks above the bars can climb into the title, and the highest mark can sit on its bar instead of above it. Every list in the window should also carry column titles in the screen's language, including lists that fill only after a room type or guest is chosen.

Today `showBars` takes one title string, and its callers join the parts with a plain `u'\n'`. A chart shows its title as rich text, so that newline becomes a blank, runs of blanks collapse, and markup characters in the hotel name are read as markup. That explains both the missing line breaks and a name like "Harbour <Hotel> & Spa" losing part of itself. The percentage marks are placed at the bar top minus the mark height minus 2, with no lower bound, so for a tall bar near the top of the plot they land in the title area.

I'll make `showBars` take a list of title lines. Each line is HTML-escaped, its blanks are turned into non-breaking spaces so the two-blank gap after the hotel name survives, and the lines are joined with `<br>`. Escaping the hotel name once in `showBars` is better than having each caller remember to do it. The current-occupancy call passes two lines and the period call passes three (heading, period from/to, "as of").

For the marks, I'll keep each one inside the plot by clamping its top at `plotArea().top()`. Clamping alone would push the highest bar's mark down onto the bar. So before placing the marks I'll raise the value axis: if the highest count doesn't leave a mark's height (plus the gap) free under the plot top, I'll set the max to `highest * plot / (plot - markHeight)` and then apply nice numbers, which can only move it further up. This is skipped when there is no value axis, when no count is above zero, when the axis is already high enough, or when the plot is no taller than twice a mark's height. In that last case there is no sensible room to make, and the clamp still keeps marks out of the title.

The test has to pin this at more than one window size. I'll use the size the window opens at (1000×640) and a small one (700×520), because that is where the overlap appears. It sets a hotel name containing "<", ">" and "&" and clears it again in cleanup so later tests aren't affected. It finds the visible title text item and splits its plain text on newline or U+2028, since `<br>` probably comes back as a line separator. It then checks for exactly three lines: the exact heading with the two blanks, "from today to today" in the window's texts, and a last line starting with the "as of" text. It also checks that every "%" mark starts at or below the title's bottom, and that the "75.0%" mark for room type 1's three guests ends no lower than the mapped bar top, allowing half a pixel.

Separately, I'll check the column titles of all four grids. For the lists filled on demand, the test first selects a row in `RoomTypes_Grid` and `Ranking_Grid` and confirms the dependent grid actually got its rows (3 guests, 4 stays) before reading headers. That way a title set only at construction, and lost on reload, would be caught. The expected texts are the English ones: "Room type"/"Guests", the eight guest columns, "Guest"/"Stays", and the six stay columns.

The test file needs includes for the lock system info, text numbers, the tab widget and the two graphics text item types. It also switches to the period tab before querying so the chart has a real layout to measure.